Interning element and attribute names that come in as stored bytes costs more than it should. Every call builds a fresh string just to look the name up, even when the name is already in the table. A new name then has its bytes re-encoded, even though the caller already holds them. A table that starts empty also rehashes repeatedly as a document's names arrive. Loading documents should avoid this repeated per-name work.

Today InternBytes converts the bytes with StoredBytesToString, which allocates a new String on every call, and then hands it to Intern. On a hit the table returns the existing entry and that String is thrown away. On a miss, Intern runs AppendStoredBytes over the name to rebuild entry.Bytes, even though the caller passed exactly those bytes in. I will keep one String member, FLookup. It is cleared and filled with AppendStoredBytesTo each time, so its capacity carries over and a hit costs no allocation. I will also move the insertion into a private Add shared by Intern and InternBytes.

Add takes an optional stored form. The catch is that the raw bytes equal the stored form only when every byte is ASCII. I detect that when FLookup's length in units matches the byte count, and only then do I pass name through. Otherwise Add re-encodes as before. On the first insertion Add reserves room in FIndex so a normal document does not rehash step by step. The header needs Add and FLookup declared. Tests should check that an ASCII name and a non-ASCII name each keep the right Bytes, and that repeated lookups return the same pointer.